The search always lists a fixed number of closest images, so nobody can ask for just the best match or for a much longer list. The number of hits should be adjustable per search, following the same rule: a stable order by difference, with the earlier row winning ties.

Today RankedList keeps its hits in a fixed std::array sized by SimilaritySearch::kHitCount, with a separate count_, so the capacity is built into the type. The test helper ReferenceRank hard-codes kHitCount in the same way. To vary the count I give SimilaritySearch a hitCount constructor argument that defaults to kHitCount, store it, and pass it into RankedList. The list becomes a vector reserved to that capacity: Offer pops the last entry when the list is full and then inserts at the found position. This is simpler than keeping the shifting logic over an array of unknown size. A count of zero would make Bound() and back() meaningless, so I clamp anything below 1 to 1.

ReferenceRank gets a hitCount parameter that defaults to kHitCount, so existing callers stay as they are. The test should check counts of 1, 7 and 250 on a table of 3000 random rows that has many near ties, under both the scalar and auto kernels, and compare each result with the reference. It should also check that a count of 0 yields exactly one hit.